The labels under the grand staff land on things they should not cover. A chord's or run's name is drawn at a fixed distance below the bass staff. It ignores how low the notes go, so it covers low heads, their ledger lines, the bass staff's key signature and the step sizes in the scales mode. Labels can also cover each other or stick out past the box's edges. In a tall box, the progression selection mark sits far below its labels. The staves are not placed with room for what hangs under them. Every label should be readable and clear of the notation. The question green should also be dark enough to read on white.

Today DrawProgression puts every chord label's centre at StaffBottomY(sheet) plus two line spacings, whatever the chord holds. DrawNotes calls PlaceStaffLabel with y set to StaffBottomY itself, and that function raises the frame by half its height from y. So the answer and question labels straddle the bottom line of the bass staff, where the key signature and low notes are. Any note below the staff, with its ledger lines, ends up under a label. In the scales mode, the step sizes written below the bass staff collide with the labels too. Under two staves, the selection mark for progressions always sits at height − 12. That is fine in a short box, but in a tall one it ends up far from the labels it points at.

The root cause is that label placement never looks at what was actually drawn. I want one measure of "the first free row": the lower of the staff bottom plus one and each drawn note's Y plus a line spacing. Notes whose Pitch.Note is 0 are skipped, because they draw no head. I add a fixed gap under that row. For DrawNotes I also take the bottom of each step-size text, using its At.y() plus half its measured height. The frame height I derive from the measure of "Xy": one line plus 3, and for two lines another line minus 3. This matches how PlaceStaffLabel offsets its second line.

PlaceStaffLabel works from a centre y, and the tests call it with that meaning, so I leave it alone. I place the label at 0 and translate it so the frame's top lands where I want. The same move helper has to shift the frame, FirstAt and SecondAt together, or the text would drift out of its frame. For progressions I keep labelY as a centre, so I add half the two-line frame height. The mark goes at the smaller of height − 12 and just under the labels.

Labels that still overlap need spreading, in order. Each label is first clamped inside left..right. If it would come within a small space of the previous one, I push it right, but only if it then still fits. Otherwise it drops to a new row under everything placed so far. Labels only ever move down or sideways, never up into the staff. A label wider than the whole box is an edge case: clamping to the left is the best I can do. DrawNotes spreads between 2 and ControlWidth() − 3. I am not sure yet whether the progression labels need the same treatment, since those columns are already spaced.

Moving labels down only helps if the box has room for them, so the staves should be arranged with that room in mind. I add an arrangement step. It calls ArrangeStaves as before, then asks the sheet to fit the question's shown notes, using Shown with DisplayOffset. The room left below covers the gap and the label frame, plus two spaces for step sizes in scales and the mark height for progressions. Callers that now call ArrangeStaves directly probably need to switch to this step, and that still needs a look. The question green also gets darker so it reads on white.

Tests should pin the spreading rules. Labels stay within the bounds, never rise above where they were placed, keep their size, and keep their text offset inside the frame. No label intersects an earlier one, the count of rows matches the case, and labels already apart stay exactly where they were. A contrast test on the green against white is worth adding alongside.